The per-frame cost limits for accepted scenes are too loose. The triangle limit was chosen from an unloaded llvmpipe figure, but on the project's two-core machine shared with other work, a frame at the current limit can take far longer than intended. The limits should keep any accepted scene's worst frame to seconds, never minutes, and the header comment should state honestly what the figures rest on.

The header caps a frame at FRAME_TRIANGLE_LIMIT of 16 million triangles and FRAME_SCREEN_PASS_LIMIT of 128 full-screen passes. The comment says this keeps the worst frame to about a second, using about 14 million triangles a second and 2-3 ms per 1024x768 pass. Those rates hold only with the machine idle. Shared eight ways, llvmpipe manages 2 to 2.5 million triangles a second, so 16 million triangles is six to eight seconds of triangles alone. A pass then costs about 23 ms, so the 128 passes add roughly three more seconds.

I halve the triangle limit to 8 million: about half a second unloaded, three to four seconds shared. I leave the pass limit at 128, since that is already a few seconds shared. I rewrite the comment to give both unloaded and shared figures, and to note how far below the limits the demo and the test scenes actually run. The headroom matters because that is what justifies tightening. The demo's worst frame is 16,440 triangles at 16.15 s, and its costliest camera uses 5 passes. The test scenes reach at most 2,704 triangles and 7 passes. Rejection messages or documentation that quote 16 million probably need updating. A test should check that a scene just over 8 million triangles in one frame is rejected, that one at exactly the limit is accepted, and that the demo and the test scenes still load.